When a whole-archive workbook is picked with the Browse button, the import wizard offers to do a full archive import. Typing or pasting that same file name into the name box gives no such offer. The offer should appear however the name is entered, and the clerk should be asked only once for each name.

At present BrowseButton1Click calls TArchiveImportForm::offerFor on the chosen file. If the clerk accepts, it returns before the preview is built. FilenameEdit1Exit only checks for an empty name and then goes on to preview. So a typed archive name is always treated as a staff list. The obvious fix is to call offerFor from the exit handler as well. But the box loses focus many times, and each exit would ask the question again, even after the clerk has said no. Browsing and then leaving the box would also ask twice.

So I'll route both paths through one helper that remembers the last name offered, in a new member m_archiveOffered. For that same name the helper returns false without asking. A new wizard starts empty, so it asks again. The header needs the declaration and the field. The test should type an archive name, decline, and exit twice, checking that exactly one question was asked and no archive form was opened. A fresh wizard that accepts should open the archive form.